Removing a resource can take a while when another thread is holding that resource's store. In the meantime, "nodes.xml" has already been saved without the resource, but its folder is still on disk. Any resources tree loaded during that window sees the folder as unlisted and appends it again, so the resource comes back. Actions such as marking it read can also start on it. The resource should stay hidden until its removal finishes. If its folder cannot be removed after all, the resource should reappear.

Today, loading a resources tree appends every resource folder that "nodes.xml" does not list, as the existing test for unlisted folders checks. Removal saves the file first and deletes the folders afterwards, and the delete may block while another thread holds a store. During that wait, a fresh tree re-adopts the half-removed folder, and handlers that serve events, such as mark-all-read's confirm and wait window, go on using the resource. Comparing the resource's revision alone doesn't tell me a removal is pending.

I'll keep a process-wide, lock-guarded multiset of IDs that are being removed. An RAII object adds its IDs to the set, and its destructor takes them out again. The multiset makes removals of the same resource nest, so an inner removal ending does not clear an outer one. A query, callable from any thread, tells callers whether a removal of an ID is under way, and the tree's unlisted-folder pass skips those IDs. Callers such as MarkAllTopicsOfResourceRead then check it after each event-serving step.

The test should pin down several things. With nested removals of RES1 and RES1/RES2, a tree lists only RES7, both while the inner removal is alive and after it ends. The query is case-sensitive, so "res1" does not match. The saved file does not mention RES1. Once the outer removal goes, both folders that are still present are listed again.